When the working archive is missing from a program folder that has been used before, start-up quietly copies the empty reference database in its place. This happens in the desktop program and in quorvan-cli. If the archive was moved, or sits on a drive that is not mounted, the user ends up working in an empty database with no warning. Only a brand-new program folder should get a fresh archive. Later, a missing archive should stay missing, and quorvan-cli should say so on stderr. The desktop program and the CLI should also run the start-up steps in the same order, so they cannot drift apart.

Right now `AvviaAmbiente` does its own start-up. It checks that the program folder is a directory and makes it current, then works out the ini path and loads the page options. Next it calls `AvviaDataBase`, which prepares the program files, loads nations and colours, checks the reference stamp, sets up and opens the database, and loads the EEC nations. After that it reads the web addresses and the wait time, and copies `CartellaTemp` by hand. The desktop program runs the same steps through the lambdas in `CollegaDatabase`. So the order exists in two places, and only a header comment holds them together.

The empty-archive problem comes from `PreparaFileProgramma`. It copies the reference to the working path whenever that path does not exist. I want the copy to happen only in a new folder, meaning one where the "BASE" key in the ini is still empty. Once a stamp has been written, a missing archive stays missing. Opening it then simply fails, and the caller needs to be told about it.

I could patch `AvviaDataBase` and leave the two call paths separate, but that keeps the duplication. Instead I'll write the order once in a shared sequence, `EseguiAvvio` in `shell/avvio/sequenza_avvio.h`, and drop `AvviaDataBase`. The CLI passes in its data (folder, ini, web, database, nations, the stderr messages answering Yes) and an upgrade hook that calls `AggiornaInAutomatico` and writes log lines to stderr. The result tells three cases apart. If the folder is unusable, the CLI prints the folder message. If the sequence did not finish, the upgrade has already explained why, so the CLI just returns false. If the archive is missing, the CLI sets `archivioMancante` and prints the native path of `FileDataBase`. The HTTP client is still built from `SecondiAttesa` afterwards. I'm dropping the explicit `CartellaTemp` assignment, so I need to check that the sequence sets it. The desktop side has to move to the same sequence too, with `ImpostaPiattaforma` keeping only the platform hooks and the wait cursor.

Tests should cover four cases. A folder with no stamp gets the copy and has "BASE" written. A folder with a stamp but no archive gets no copy, and the CLI reports the archive as missing while still returning true. A path that is not a directory gives the folder error. A refused or failed upgrade returns false with no extra message.